The quit-at-start stress test always performs 300 host launches. Under ThreadSanitizer each launch is slow, so the run takes far too long. The test should still pound the exit path hard in normal builds, but finish in reasonable time under TSan, which mainly needs to watch for races at exit.

The test AHostThatQuitsInTheTurnItStartedEndsCleanly launches a fixed kLaunches of 300 hosts, kAtOnce at a time with 6 in flight, each quitting in the same turn it starts. In a plain build that count is there so the exit lands on the in-progress sweep many times over. Under ThreadSanitizer every launch is much slower, so 300 of them makes the test drag badly. There, the point is different: TSan only needs some exits to race against the sweep to report a data race, not hundreds.

I'll pick the count at compile time, keyed on __SANITIZE_THREAD__, using 40 under TSan and keeping 300 otherwise. Each value gets a comment saying why. Clang probably reports TSan through __has_feature(thread_sanitizer) rather than __SANITIZE_THREAD__, and that is worth checking before relying on this. kAtOnce stays at 6 and the rest of the test stays as it is.